The sound test decides for itself whether missing sound tools mean a skip or a failure, with its own message and exit codes. Tests that need the real system should all make that decision the same way, so that a missing dependency is reported uniformly and scripts/test can rely on one rule.

Today, when SoundServer::missingTools() returns anything, main() reads LUPREDA_REQUIRE_SOUND_TOOLS. It prints "FAIL" or "SKIP" followed by "not installed:" and the tool names, then returns 1 when the tools are required and 77 otherwise. That rule is about the test environment, not about sound. Other tests that need a real stack, such as a screen or sound, probably need the same rule. I would rather put it in one support header, realstack.h, than copy it into each test's main. Here main() only builds the reason string, "not installed: " plus the joined tool names, and returns whatever realstack::missing gives back.

The helper has to keep what the scripts depend on. It must still return 77 for a skip, which is probably how the runner tells a skip apart, and a non-zero failure code when the tools are required. It should still print a SKIP or FAIL line. I still need to check which environment variable the helper reads. If it is renamed or made general, scripts/test has to set the new name, or missing tools there will quietly skip. A check should run this test with a tool missing, once with the requirement set and once without, and confirm the two exit codes and the printed line.